The table view's test for whether a cell value is a number relies on its own short list of value types, so it can disagree with how the rest of the app classifies property-list values. Numbers should be recognised exactly as the property-list layer recognises integers and reals, with booleans still excluded.

Today isNumber switches on the QVariant's type id and accepts only Double, Float, Int, LongLong, UInt and ULongLong. Every other type returns false. That probably includes narrower or platform-sized integers such as short, long or char types, and those cells would then be handled as non-numbers. I could add more cases to the switch, but that keeps a second, hand-maintained definition of "number" that can drift again. It is better to ask PropertyList::kindOf and accept the kinds "integer" and "real", which brings in the platform/PropertyList.h include.

Booleans must stay non-numeric. I still need to check that kindOf reports them under their own kind and not as "integer". I also need to check what it returns for strings that look numeric, and for invalid variants. A test should cover a double, an int, a less common integer type, a bool and a digit string, and pin down which of these count as numbers.